The triangle meshes built from a relief come out heavier than they need to be. Refinement adds points one at a time, wherever the error is worst, until every grid point lies within the tolerance. Many early points end up redundant once later points are in place, but they stay in the mesh. I want those points dropped wherever removing one still keeps every grid point within the tolerance. The border and constrained edges must stay exactly as they are, and the result must not gain slivers. Smaller meshes mean cheaper storage and rendering at the same accuracy.

Right now the pipeline inserts corners and recovers runs, then classifies the triangulation and calls `refine`, and collects faces straight after. `refine` is greedy: it scans triangles with `worstPoint` and inserts the worst grid sample until everything fits the tolerance. Nothing ever takes a point back out. A point that was essential early on may be covered later by its neighbours, and it still survives into the output. That is the excess.

I'll record the point count before `refine` as `firstFree`. After refinement, a `thin` pass walks only the points refinement inserted, so corners and run points are never candidates. For each candidate I need its star: the counter-clockwise ring of neighbours plus the fan triangle before each ring edge. `Triangulation` gets a `starOf` for this. It refuses the vertex if the walk hits the border (a negative neighbour), a triangle that is not inside, or a constrained edge other than the one opposite the vertex. It also gives up once the fan passes 64 triangles, so a corrupt loop cannot spin forever. That keeps constraints and the solid's outline untouched. In `thin` I also skip rings larger than 10, which bounds the per-vertex work and lets me use fixed arrays.

The hole needs a new triangulation. Plain ear clipping is tempting, but it readily produces slivers, and a sliver strays between grid points and fails the error check for no good reason. So I build the fill the Delaunay way, top down over chains. For the chain i…j I pick the apex m that turns left and whose diagonals run inside the ring, and whose circle through i, m, j holds no other chain point. The ring can be non-convex or contain collinear points. A diagonal therefore counts as inside only when it crosses no ring edge and passes through no ring vertex. If some chain finds no apex, I simply leave the vertex in place.

The check reuses `worstPoint`, split into an overload that takes three points. It gains an `enough` threshold that returns as soon as one sample exceeds it, because a single failure settles the question. The check uses stride 1, so every grid point is tested. Before checking, I move the new triangle that covers the removed point to the front, since it is the one most likely to fail. Checking it first makes rejections cheap.

Applying a removal goes in `refill`. The fan's k triangles are reused: k-2 of them take the fill, and the last two are marked not inside, with cleared neighbours and bumped `version`. First I snapshot each ring edge's outer neighbour, its edge index and its constraint bit. Then I rewrite corners and link ring edges back to those outer neighbours, carrying the constraint over. Diagonals are linked between the new triangles with `link`. `vertexTriangle` gets updated for every corner of the new triangles. The removed vertex keeps its slot in `points` but belongs to no triangle. The face collection probably filters on `inside`, and anything else that iterates points or trusts `vertexTriangle` for dead vertices still needs a look.

Tests should cover several things. A flat or planar relief should thin down to nearly its forced points. After thinning, every grid point should still be within the tolerance. Adjacency must stay symmetric. Constrained edges and the border must match what they were before thinning. A ring with collinear neighbours or a reflex corner must never produce inverted or overlapping triangles.